Every benchmark program parses its optional line-count argument and prints its usage message with its own copy of the same code. These copies are identical except for the default count and the usage text. The parsing and the rejection of a non-positive count should live in one place. All benchmarks should keep the same behaviour, so a later fix applies everywhere.

Today the capture benchmark's main reads argv[1] with std::atoll, or uses 2000000 when there is no argument. If the result is zero or negative, it prints "usage: bench_capture [LINES]" to stderr and returns 2. Sort, formats, filter, ingest, criteria, files and openfile each carry the same block with their own default and usage string. I'll put this into a shared inline helper in the common benchmark header, next to LineSplitFloor. That header already includes cstdio, and I'll add cstdlib for atoll. The helper takes argc, argv, the fallback and the usage text. It returns -1 after printing "usage: %s" so that each main keeps its own exit code of 2. A sentinel return is simpler than an out-parameter, and the helper never returns a negative value on success.

Edge cases stay as they are. Text that atoll cannot parse becomes 0 and is rejected. A negative value is rejected too. Openfile still reads argv[2] itself. A test should check that running with 0 or "abc" prints the right usage line and exits with 2, and that running with no argument uses the default.